Several Windows shell test files each define their own identical `pump()` helper to drain the message queue. The duplication means any fix or tuning to message pumping has to be repeated in every copy. These tests should share one message-pumping helper so they behave consistently.

At least two test files currently keep a private `pump()` in their anonymous namespace. It runs three rounds. In each round it drains the queue with `PeekMessageA` using `PM_REMOVE`, passes each message through `TranslateMessage` and `DispatchMessageA`, and then sleeps 5 ms. The copies are character-for-character the same. Other test files may hold more copies, and that still needs a look. I'm moving the helper into a shared header, `message_pump_win.h`, which sits next to `dialog_answerer_win.h`, the existing shared test helper. Each file then includes that header and drops its local copy. That is better than leaving the copies in place and keeping them in sync by hand.

The shared version has to keep the name `pump()` and the same call shape so that existing call sites compile unchanged. That means it must be reachable from inside `namespace {` without a name clash. The shared version must also keep the three rounds and the 5 ms sleep. Tests that depend on windows or dialogs settling should then keep their current timing. Neither suite gets new assertions. The check is that both suites build and pass exactly as before.